Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy reports mebibytes, the other kilobytes. The copies can drift apart and the units are easy to mix up. Both benchmarks should measure resident memory through one shared routine, so that their figures are comparable and only one place needs fixing.

This benchmark times repeated sensor gets in windows and records resident memory after the first window and again after the last. It does this through a local residentMebibytes that scans /proc/self/status for the VmRSS: line and parses it with std::stod. It returns -1.0 when no such line is found. The sensor-history benchmark has nearly the same parser, residentKilobytes, which uses std::stol and returns -1. The duplication is the whole problem. I am moving that one function into a shared processusage header and having both benchmarks include it.

Here I drop the local helper along with the fstream and string includes. I call residentKilobytes() / 1024.0 so the printed values keep their mebibyte scale. One edge case changes: the failure value becomes -1/1024 instead of -1.0. That value is still negative, but any later check that compares exactly against -1.0 would need a look. This file also has to include the new header, and the shared function needs a build target that both benchmarks link against.